The report builder aligns the GCM series against the arguments' window a second time just to count days that fall outside it, even though the main alignment already covers that series. Alignment should report out-of-window days for each series, so the report reuses that count instead of recomputing it.

Right now make_report calls align(window, {}, files.raw, {}) a second time, passing empty station and corrected series, only to read gcm_only.outside. That means a full extra alignment pass over the raw series. The reason is that AlignedDays::outside is a single count and cannot tell which series the stray days came from. I am changing outside into an array indexed by series, like present, so the alignment already stored in in.aligned can answer for kRaw directly. The refusal then uses in.aligned.outside[kRaw] for both the check and the number in the message. The message text stays the same.

The AlignedDays struct and align itself need to fill in a count for each series. Other code that reads outside as a scalar probably needs a look too. The Align test should pin the per-series counts: {1, 0, 0} in that existing case. I should also check that in.aligned was built from the same window and the same raw file, so the count means the same as before.